The host-runtime library that our data-model tests run against now lives under the name `hostrt`, with its header at `hostrt/hostrt.h` and its symbols in the `hostrt` namespace. The data-model tests still include the old `refhost/refhost.h` header and qualify everything with `refhost::`, so they no longer match the library. The same goes for the other test files that use it.

Please bring these tests in line with the new name. Nothing the tests check should change, so that every suite builds and passes as before.

The DataModel fixture includes `refhost/refhost.h`. Everything it touches from the host runtime is spelled with the `refhost::` prefix: `Module`, `Host`, `Variable`, `Menu`, `ItemRefList`, `Computation`, `ItemOf`, `Concrete`, and the failure-injection helpers `ArmFailure`, `DisarmFailure` and `accounting()`. The tests load the server module, create the data model through `server::kClsidDDDataModel`, wrap it in a `Host`, and then drive registration, computation and failure paths. None of that logic needs to change. Only the name under which the runtime is reached does, because the library is now `hostrt`.

I could keep the old spelling working. One way is a namespace alias `refhost = hostrt`; another is a forwarding header at the old path. Either would let this file compile untouched, but the project would then carry two names for one library. New tests would mix them, and a grep for usages would miss half. The other test files that depend on the runtime are being moved to `hostrt::` at the same time, in their includes and using-declarations. So I'd rather rename every qualifier here as well and leave no alias behind.

One thing I must not touch by accident is the assertion in `AHostFailureIsTheCallsResultAndEarlierAttributesStay` that `c.error.source` equals `L"refhost"`. That string is a runtime value the library puts into the error it reports. It is not the C++ namespace, so a blind search-and-replace of "refhost" would wrongly turn it into "hostrt". If the library ever changes its reported source, that is a behaviour change for its own review. For now the expectation stays as it is.

The same care applies to the other strings the tests compare against. `failedOperation` values such as "Variable.put_Unit", and trace ops such as "put_Unit", name host classes and methods, not the namespace, so they are unaffected. The `RefHost` test fixture in the runtime's own test file is a gtest class name, and renaming it is not needed for this. Leaving it keeps test filters and reports stable.

Beyond this file, the other users of the runtime need the same treatment: the command-layout tests, the runtime's own tests, and the session/sweep tests built on `ddhost::Json`. The build files that give the include path and link the library probably need a look too. I should search the whole tree for any remaining `refhost::` qualifier or `refhost/refhost.h` include, so nothing keeps compiling only through some leftover path.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. Everything should compile against `hostrt/hostrt.h` alone, and every DataModel test should pass with the same expectations as before. That covers the registration order, the 211-variable accounting in the partial-registration test, and the op-by-op failure sweep in `EveryHostOperationCanFailCleanly`. The teardown checks must still hold too: `CanUnloadNow` returns S_OK, and in the other suites, `accounting().alive()` returns to its starting count. That confirms the renamed runtime still tracks objects the same way.